The test helpers carry their own polling loop. It takes a lambda, checks it every couple of milliseconds against an elapsed timer, and gives up after a timeout. Tests call it with ad hoc lambdas that reach into the window, such as "has the round been evaluated" or "is Spin enabled again". I want these waits expressed as readable steps on the played window. I also want the hand-rolled polling gone in favour of what Qt's test library already offers, so the session tests read as a player's actions.

Right now `waitFor` in the test helper spins on a `std::function<bool()>`. It uses `QElapsedTimer` and `QTest::qWait(2)` between checks and returns false once more than `timeoutMs` (default 3000) has passed. Callers build lambdas by hand. One checks `game.evaluated()`, and another checks `game.control("cmdSpin")->isEnabled()`. That leaks the control name and the Qt call into every test that plays a round. `QTest::qWaitFor` already does exactly this kind of event-processing wait with a default timeout, so keeping a private copy is redundant. I'll drop `waitFor` along with its `QElapsedTimer` and `<functional>` includes. I'll add two intent-named members on `PlayedWindow`. `waitForEvaluation` waits until the machine's reels stop turning, and `waitForSpin` waits until cmdSpin is enabled, which covers the pause after a win. I'll also add small `enabled` and `visible` queries next to `caption` and `click`, so tests can ask about controls by name without touching widgets.

One edge case is timing. The old loop had its own 3000 ms ceiling, and `qWaitFor`'s default timeout is probably similar, so failures still show up as a false return rather than a hang. The session test that plays four symbols needs its two waits switched to the new members. Any other caller of `waitFor` probably needs the same switch, so I'll search for it. The test should still pin the cue count after the session.